When a folder path in the [setup] section of a demo ini file is too long, the refusal message wrongly calls the setup section a part. It reads as "Part setup: the value of 'setup:shadersdirectory' is longer than 127 characters". The message should open with "Setup:" and keep the rest of the wording, so that whoever edits the file knows the problem is in the setup block and not in some part. I would also like tests that pin down how the arrow keys move the music position during playback, so later changes cannot quietly break that behaviour.

At the moment, ryDemoParseIni reads the music, palette and shaders directories with readText, and passes the literal "setup" as the owner. copyText refuses any text whose length is at least the field size, and it always formats the message as "Part %s: the value of '%s' is longer than %d characters". So the setup folders come out as "Part setup: …", which is simply wrong. I could special-case the string "setup" inside copyText, but matching on a name is fragile, and a part could even be named that. Instead I will pass nullptr as the owner for the three setup reads. copyText then picks "Setup" when the owner is null and "Part " plus the section name otherwise, and the key text and the character limit stay as they are. I also update the comment so it says the owner may be null. Part messages such as "Part p1 part: the value of 'p1 part:filename' is longer than 127" stay the same. The existing refused-file cases should keep passing, which confirms this.

For the test, I add a refused case with an overlong shadersdirectory under [setup] and a valid part, and expect "Setup: the value of 'setup:shadersdirectory' is longer than 127". Shaders is the last of the three reads, so the first two must pass for this case to reach it.

I also want the arrow-key handling in playback pinned down, through the engine fake. First, with start part 0, shift+right from position 1000 and two runs should give "setMusicPosition 1 1120" twice. Second, left without shift from position 1 must clamp at 0. Third, with start part -1, the arrows must produce no setMusicPosition calls while sync still runs twice. rySetDir("") is reset between the runs. I still need to check in the playback code whether this already holds or needs work.